Users can reorder the groups of the budget in each view (施工地点 and 项目类别) and can make new empty groups. None of this survives saving and reopening: groups always come back sorted by name, and empty groups disappear. The order, and the groups the user made, should be kept with the project file.

Today a project keeps the budget rows, the current view and the layouts. Groups are rebuilt by Regroup from the rows, so on opening they come in name order. A room the user added with nothing in it is simply gone. I want both views' orders stored in the file. I also want older readers to keep working, so the order goes in a section of its own, 分组顺序. A section a reader does not know is passed over, whereas a new property line or extra columns in the budget data would touch what old readers parse. Each line is a view name, then "=", then a group name. A kept, user-made group gets "/新建" after the view name so it survives without rows.

In this header I declare FormatGroupOrders and ParseGroupOrders next to the grid layout helpers, plus the section name as a constant on kvProject. Parsing skips lines without "=" and lines for other views. When no section exists, reading clears any orders so the groups fall back to name order. Writing leaves the section out entirely unless there is an order or the file already had one. That way an untouched file gains no new section. Tests should check four things. A reordered file with an empty 阳台 round-trips, including the 项目类别 view. The new section comes after every existing header entry. Other sections keep their bytes. The printed budget follows the saved room order.